The settings store reads its two JSON files (a fixed one and the user's own) with no bound on size. When the user file is damaged, it loads as empty and the next save silently overwrites it, so whatever the user had is lost for good. Reading a 64-bit setting can also misbehave when the stored number is integral but does not fit in 64 bits. A damaged user file should be kept aside before it is replaced. Over-large files should not be read in full. Out-of-range numbers should fall back to the caller's default, as other stored state already does.

Today a local ReadJsonFile opens an ifstream, parses the whole stream with collectComments off, and returns a null value on any failure. The constructor then turns anything that is not an object into an empty object. That is fine for the fixed file, which this class never writes. For the user file, a parse failure looks exactly like a missing file, and the next save writes a fresh document over the broken one. GetInt64 checks isIntegral and then calls asInt64. That check does not by itself show that the value fits in int64, so a very large stored number is not handled cleanly.

The upload history, session and cache readers are moving to shared helpers in platform/os/json_util.h, and I want this class on the same path rather than keeping its own reader. For the user file I use os::LoadJsonObjectFile. As its callers elsewhere note, it keeps a damaged file aside before a later save replaces it. The fixed file gets only the bounded read through os::ReadJsonFile. I keep the existing fallback to an empty object and do not set anything aside, because nothing ever overwrites that file. Both reads are capped at kMaxSettingsSize, 4 MiB, which is far more than a few settings need. GetInt64 uses os::JsonInt64 with value_or(defaultValue), so a number that cannot be an int64 reads as absent. The fstream and sstream includes go away.

Tests should pin down several things. A malformed user file yields defaults and is kept aside instead of being lost on the next save. A malformed fixed file yields defaults and stays in place. A file over the cap is not used. A stored number beyond the int64 range makes GetInt64 return the default. I still need to check in json_util how an oversized file is reported, probably as damaged.